The working-copies phase always empties txt_wrk and copies every input text file into it again. This happens even when the duplicate check has just left identical copies there. Every input gets written a second time for nothing, which is costly for large inputs. The phase should reuse copies that still match their inputs. It should still make them afresh when any copy has changed.

Right now make_working_copies unconditionally calls clear_folder on kTextWork and then runs the copy command from kTextIn. The duplicate check runs earlier and already fills txt_wrk with the same copies, so in the normal case the phase throws away correct files and writes them again. I want a check that txt_wrk holds exactly what clearing and copying would produce. That means the same set of names as the *.txt files in txt_in, nothing extra, and byte-for-byte equal contents. Each entry must also be a plain file, not a link and not multiply linked, because a shared inode could change under us. If txt_in has no text files, I still go through the copy so that its error shows. For the byte comparison I'll reuse same_bytes, which means moving verified_copy out of intake into base and updating its includes and guard.

The test should run the duplicate check, then optionally overwrite one working copy. After the working-copies phase, txt_wrk must list the same files as txt_in. The disk-write counter must jump by more than 10000 bytes only in the changed case.